The settings tests are built on process-wide singletons: the settings store, the language table, the program config and the "current" adapter state. Each fixture builds its own environment, seam and language file by hand, and state can leak from one test to the next. The tests should work against one explicit per-test context instead, as the application code now does. The settings tests also need a way to flip check boxes and radio buttons the way a screen reader or voice control does, through the accessible Toggle action rather than a click.

Right now SettingsFixture owns a TestEnv and a ScriptedSeam through unique_ptrs. It calls selectSimulatedAdapter() with no argument and opens KXMLu.INI into LanguageTable::instance() directly. The free helper adapterValue() reads through SettingsStore::instance(). All of this only holds up because every test shares those globals. The dialogs now take an AppContext (CMoreSettingDlg takes ctx, and selectSimulatedAdapter takes ctx plus a line), and the scenario and EEPROM tests already construct a TestContext. So this fixture should follow that pattern rather than keep its own wiring.

I'll make SettingsFixture derive from TestContext. It keeps selected and languageOpen as members, now set through selectSimulatedAdapter(ctx) and openShippedLanguage(). The env and seam then come from the base. I'll drop the free adapterValue(), since callers now use m_fx->adapterValue(...) on the context, and that reads the registry for this test's adapter instead of a global store. The includes for LanguageTable, SettingsStore, ScriptedSeam, TestEnv and <memory> go away. Whatever still names the seam should reach it through the fixture; I still need to check every user of the old free function.

I'm also adding toggleAccessibly(QAbstractButton*). It asks QAccessible for the button's interface, QVERIFYs that both the interface and its action interface exist, and then runs toggleAction(). Because it's an inline void helper, a failed QVERIFY only returns from the helper, so callers may need QTest::currentTestFailed() if they depend on the toggle having happened. Tests should pin down that an accessible toggle of a check box or radio button reaches the driver and the adapter key just as a click does. Since toggle is not a click, handlers bound only to clicked() would miss it.